In the image input window, a file that only looks like a picture can be taken in as one. A text file named broken.png, or a PNG that was cut off partway, can be copied in through Browse or recorded with Store Image, for photos and for sketches. The result is a stored entry that cannot be shown and a stray file in the picture folder. Such a file should be refused with a single "Invalid image file." message before anything is copied or stored, and a sketch already stored for the element should stay in place.

The image input window, frmImgInput, has two ways in. Browse (cmdCopy) asks for a source path, offers to copy the file into the photo or sketch folder, and then stores it. Store Image (cmdStore) records a file picked from fileImgList in that folder. For sketches, both paths first ask whether to replace the sketch already stored. As far as I can tell, nothing in these paths checks that the bytes are a readable image. The file name and extension probably decide what gets through, so a text file named .png goes all the way to a stored row.

The check has to happen before anything changes. That means before the copy into the folder, before any row is written, and, for a sketch, before the old sketch is replaced. If the file is only checked after the copy, or after the old sketch row is removed, a refusal still leaves the folder or the stored sketch altered. So the order in both paths needs a look, not just the addition of a check. I also want the refusal to be the only message. It should not follow a "stored" confirmation, and a second warning should not pile on after it.

The file must be judged by its content, not its extension or header. A cut-off PNG is the hard case. Its signature and header are valid, so sniffing the format alone would accept it. Only a full decode rejects it. The 8-byte "not png\n" file covers the easy case, and the PNG truncated to half its size covers the case where the format is recognised but the data is broken.

The test should run every combination: photo or sketch, browse or store, and the two kinds of broken content. For the sketch cases I first store old.png so I can see that it survives. I build the truncated PNG by saving a 40 by 30 red image into a QBuffer, which is why that include is needed, and cutting the bytes in half. On Browse the source sits in a separate folder, and after the click it must not exist in the target folder. On Store the file sits in the target folder and is clicked in the list. cmdStore must be enabled, which shows the file is offered and refused only on use. For the store case I queue a Yes for a replace prompt in both photo and sketch runs, which is harmless if it goes unused.

The test then checks five things:
- no message mentions "stored";
- "Invalid image file." appears exactly once and is the last message;
- the stored rows are unchanged;
- lstSelected still shows only old.png for a sketch;
- lstSelected is empty for a photo.